When a contact batch scope is left without calling commit, for example because an exception unwinds it halfway through, everything written inside it is still stored and every held change is still reported to listeners. A half-finished batch therefore leaves partial state and announces it. A scope that does not commit should keep nothing and report nothing of what it changed. A nested scope left without commit should drop only its own changes and their reports, while the outer scope's work stays intact. Once the outermost scope ends, changes should be reported immediately again.

Today the contact `Batch` destructor calls `commit()` whenever the scope has not already ended. The database `Batch` underneath does the same. Leaving a scope by exception therefore commits the transaction, and the outermost scope then releases its `held_` reports. Nothing in the code separates "finished" from "abandoned". An inner scope adds to the same transaction and the same held list, so it has no way to drop its own part.

I'm giving both kinds of `Batch` one `End(bool commit)` path. `commit()` calls it with true; the destructor calls it with false, which rolls back. For the inner levels, the database layer needs `SAVEPOINT` instead of a second `BEGIN`, so rolling back an inner level keeps what the outer levels wrote. At the contact level, an inner scope remembers `held_before_`, the size of the outer scope's held list when it began. If that scope ends without a successful commit, it cuts the outer list back to that size. Its reports vanish together with its writes. An alternative is to fail the whole outer batch whenever an inner one is abandoned, but that is coarser than savepoints allow, and callers nest scopes to isolate independent steps. This does mean any caller that relied on the implicit commit at scope end now loses its writes. Such callers still need a look, and the existing database batch test has to commit explicitly.

Edge cases: an inner scope can commit but then be discarded by the outer scope's exception. An inner scope can be abandoned while the outer one commits. After an outermost rollback, `batch_` must be cleared so later changes report at once and do not pile up in a dead batch. A contact that existed before the batch and was deleted inside it must still be there after a rollback.

The test runs two cases in a loop. In the first, the outer scope throws after a committed inner add and a delete. Nothing is heard, only "c" remains, and it is still stored. In the second, the inner scope is left uncommitted and the outer scope commits. Only the reports for "a" and the deletion of "c" are heard, and only "a" is stored. Finally, a plain add after the loop is reported right away.